A batch text with a "file:///" server address counts as a parameter file only when its certificate and signing helpers are plain names. The batch run accepts a wider set of helpers than that, so valid files go unrecognised. Detection should match exactly the helpers the batch run can run.

Today isBatchParameterText decodes the server address and the certificate and signing helper arguments from the tokens. An "http://" or "https://" address counts as a parameter file outright. A "file:///" address counts only if both helpers pass isPlainHelperName, with an empty signing helper replaced by the certificate helper. That test is narrower than what the batch run executes, so the two disagree. The fix is to use the same predicate the run uses, isRunnableHelper, rather than widening the plain-name rule by hand, which would drift again.

I also drop the fallback from an empty signing helper to certUrl. I need to confirm that isRunnableHelper treats an empty name the way the batch run treats a missing signing helper. Tests should cover:
- a "file:///" text with helpers the run accepts but that are not plain names, which is now detected;
- an empty signing helper;
- a helper the run rejects, which still gives false;
- http and https addresses, which stay unchanged.